The benchmark for the largest dossier times opening, saving, Find and Store, and receipts. It says nothing about the two bulk operations that touch a whole base at once: sorting the tenant base and importing an address file into it. Both can be slow on a base of the maximum size, and with no measurement a regression there goes unnoticed. The benchmark should time a sort of a full tenant base by town and an import of an address file taken from that base. Each should be reported as a ratio to one load of the tenant base, held to the same target.

Today the benchmark builds the maximal dossier and registers its cases in `enregistre`. These are Charge and Sauve against plain byte copies, Find9999, OnePass and StoreMiddle on a full base, and QuittanceValidee against a pass over the receipt base. `printSummary` then prints each case as milliseconds, plus a few ratios, under "Target: a ratio of 3 x or less." Sorting and importing are not measured at all. Both are now reachable on `TFiche`: `Trie`, and `Importe`, which returns an `Echange::TBilan`. The import path in `TListeBase::store` is also being changed so that appending a block at the end no longer reserves exactly and invalidates the whole structure. That is the kind of change a benchmark should guard.

I want the yardstick to be one load of the tenant base alone, not the whole dossier. So I add ChargeLocataires, which takes the first file of `dossierFiles(loc)`, which is probably the tenant base. It does what opening does for that file: `assignBytes` from `TextFile::readBytes`, `countBlocks`, `verif`, `doublons`. As in Charge, the base is freed with timing paused, so teardown cost stays out.

For the sort, I load the base once into a shared `chargee`. Each iteration copies it with timing paused and times only `trie(base, Locataire::Ville)`. Town needs its own field line in the tenant record, so `Ville = 6` joins that enum. Sorting an already sorted copy would measure a different case, which is why each iteration copies afresh. After the sort I check that `base.nb` still equals `TListeBase::MaxBlocs` and throw otherwise. A sort that dropped blocks would otherwise look fast. The base is then reset with timing paused.

For the import, I build the file from the same loaded base. `Echange::exporte` writes it with `u';'` and the tenant layout from `dispositionEchange(Base::Locataires)`. I cut the result to `MaxBlocs - 1` lines and write it to adresses.csv in the work directory. That size is deliberate. I expect the fresh `TFiche` to start with one tenant block, so the 9998 imported lines fill the base exactly to its limit without overflowing. That assumption is worth a second look when the case first runs. Each iteration constructs a `TFiche` untimed, times `Importe(adresses)`, and throws unless `importees` equals `MaxBlocs - 1`. A partial import would otherwise pass as a fast one.

I keep the new cases in a separate `enregistreTriImport`, called after `enregistre` in `main`, rather than growing the existing function. The three names join the `names` array, which I reflow to two per line. `printSummary` gains milliseconds for the load, the sort and the import. It also gains two ratios, sort over load and import over load, under the existing 3 x target.

What the run must pin down: the block count survives the sort, and every line of the file is imported. Both are enforced by throwing inside the benchmark. Beyond that, the two ratios show whether sort and import stay within a few loads of the base. For the import in particular, they show whether it stays one pass rather than rebuilding the structure for each appended block.